In the entry windows, Enter and Tab should walk the controls in reading order: down the left column, then the remark (備考) field beneath it, then the right column. Today the remark row sits below both columns as a separate row, so it is not placed to be reached right after the left column. The editable unit list on the item window also misbehaves when its text is set or cleared: the current item does not follow the shown text, so the first ↓ in an empty field does not reliably pick the first item. Both slow down keyboard-only data entry.

Right now LayOutEntryWindow puts the left and right layouts side by side in a QHBoxLayout, with the left given stretch 1. The remark row is its own QFormLayout, added to the window's QVBoxLayout after the columns. Since Enter navigation is being changed to take its order from the window's layout at each showing, the order depends on the layout's structure. With the remark in a separate row below a horizontal box, it can only come after the whole right column. To walk it right after the left column, the remark must be part of the same structure as the columns.

I will make the columns a QGridLayout: left at row 0 column 0, right at row 0 column 1, and the remark row at row 1 spanning both columns. MarkColumns from tab_order.h flags the grid so the walker reads it column by column instead of row by row. How it treats an item spanning both columns still needs a check against that header; the remark should fall right after the left column. The right column is aligned to the top so it stays at the top of its cell when the left column is taller. Column 0 gets stretch 1, matching the old stretch factor. The final stretch and the bottom layout stay in the outer QVBoxLayout, in the same order as before.

The item window builds its unit combo by hand: PickList, then editable, NoInsert, GuardSjis, SetImeOn. I am folding that into an EditableList helper, and I am pulling the IME on/off branch in TextField into a small SetIme so both share it. The windows set the text with setEditText alone, which probably leaves an old current index, so ↓ continues from there. SetEditableText first sets the current index to the exact-match item, or -1 when there is none, then sets the edit text. The two setters in the item window's prepare functions change to use it, and its own includes of input_method.h and sjis_guard.h are no longer needed.

Tests should walk an entry window with Enter and check the order of control names: the last left-column control, then the remark, then the first right-column control. They should also check that after setting empty text, one ↓ selects the first item, and that setting a listed unit makes that item current.